The printed stud record is missing its stud diagram. The form's picture control is placed on the record but has nothing drawn in it, so the page comes out with the labels and rules and an empty space where the stud, its load zones and the "Loads B and C / are optional" note belong. The diagram should print once, after the labels, inside the picture's rectangle and at the form's own scale, so that what is on screen matches the page. If the printer refuses the picture, the page should be abandoned with the usual print message, and the report header form should stay open for a retry.

Right now AddDiagram creates Image1 and moves it to its rectangle, but it never gives it a drawing. Printing therefore has no picture content to emit for it. StudDiagram already builds the stud outline, load zones, hatching and notes, but nothing attaches it to the control. The direct fix is to set StudDiagram() on Image1 inside AddDiagram. The form and the printed page then share one drawing, and I avoid a second, print-only copy of the geometry that would drift out of step with it. I still need to confirm that the record printing routine walks an Image control's drawing and offsets it by the control's position without rescaling.

Attaching the drawing brings out some layout problems. With a 90-twip gap between zones, one zone's "End" mark crowds the next zone's "Beg". Widening kZoneGap to 270 leaves room for both. I also lower kFoot from 3480 to 3300 and pull the footnote lines up, from kFoot + 150 and + 360 to kFoot + 120 and + 330. That probably keeps the whole picture comfortably within the 3975-twip height of the rectangle.

The first test should pin down placement and scale. Every printed line that belongs to the picture must fall inside the rectangle of 2295 by 3975 at (1380, 7680), shifted by the scripted printer's origin. The number of such lines must equal the drawing's line count, so the picture prints exactly once. The drawing's first line must appear at exactly 1380 and 7680 plus its own coordinates, which proves the twips map one for one. The zone letters, the "0" mark and the two footnote strings must print too. The second test covers the failure path. The five rules and the selection box use boxes 1 to 6, so the stud outline is box 7, and I make the scripted printer fail on that box. The expected result is the cancellation message, exactly one KillDoc, no EndDoc, and Form7 still showing.